Several test files define file-local helpers with the same generic names: a mouse-event builder called mouseAt, an image saver called save and a message pump called pump. Each file compiles on its own, but these names likely collide when test sources are compiled together in one translation unit, as in a unity build. Identical signatures become redefinitions and default arguments get redeclared. I want every such helper to have a name no other test file uses, so the test sources can be combined. The tests and the gallery images they write must behave exactly as before.

In this gallery test file, two helpers sit in an anonymous namespace. mouseAt builds a juce::MouseEvent at a given point, using the left button by default and a fixed pressure of 1.0f. save forwards to lantern::test::saveGalleryImage. The tests for PerformanceControls, PianoKeyboard and StepPhraseGrid call mouseAt to fake hover, press and move states. Every test ends by saving its sheet under a w2c-*.png name. Other files take the same approach. The preset navigator tests have their own mouseAt with the same parameter list, (Component&, Point<float>, ModifierKeys), and a pump wrapper. The piano keyboard gesture tests have a mouseAt that takes separate float x and y. The theme gallery has its own save, with exactly the same signature as the one here.

An anonymous namespace only keeps a helper private to its translation unit. If several .cpp files are stitched into one unit, all their anonymous namespaces merge into one. The two Point-based mouseAt functions and the two save functions then become redefinitions. The float-based mouseAt would survive as an overload, but it is fragile, and its default ModifierKeys argument sits next to the other declarations. So the cause is simply that the names are shared, not that anything behaves wrongly.

I have a few ways to fix it. I could wrap each file's helpers in a named namespace, keep the test sources out of combined builds, or merge the helpers into one shared lantern::test utility. Merging sounds attractive, but the mouse builders really differ. This one passes 1.0f as the pressure, while the navigator version uses juce::MouseInputSource::defaultPressure. Their parameter shapes differ too. Merging them could quietly change what the gallery renders. Excluding the files from combined builds only hides the problem. A named namespace per file works, but it adds nesting just to avoid a clash. Renaming each helper after its owner is the smallest change and is easy to read. I will use sheetMouseAt and saveSheet here, navigatorMouseAt and pumpFor in the navigator tests, keyboardMouseAt in the keyboard tests, and saveThemeSheet in the theme gallery.

The renames must change no behaviour. Each helper keeps its body, default arguments and return value. Every call site in each file has to switch to the new name, including calls inside lambdas and fixture members such as clickName. A single call left on the old name would fail to compile in the separate build, so the compiler will catch misses. I also need to check that the new names do not collide with each other or with anything in lantern::test.

This file has more generic helpers that could clash in the same way: snapshot, sheetOf, hasContent, controlTile and Tile. The navigator tests also have snapshot and same. These still need a look against other test files, and I will rename any that really overlap. If they are unique they can stay as they are.

No new test is needed. The existing gallery tests already pin down the behaviour: each sheet must still have content, and saveGalleryImage must still succeed with the same file names. The navigator and keyboard tests must still produce the same click, hover and note-event results. The real check is the build. The suite should compile both as separate translation units and with the test sources combined.